When an SMB share is mounted by a desktop through FUSE (GNOME's GVFS, KDE's KIO-FUSE, or smbnetfs), the mount-table network lookup says a path on it is not connected. Only kernel CIFS/SMB and NFS mounts get a UNC name. Files that users open from their file manager's network places therefore cannot be given their universal \\server\share form. Such paths should resolve to a UNC name with only server, share and the rest of the path.

Right now UncOnMount finds a server-and-share prefix for only two kinds of mount. For cifs or smb3 it parses mount.source with SmbServerAndShare, and for nfs or nfs4 it uses NfsServerAndExport. Then it appends RestBelow(mountPoint, path) and turns the slashes into backslashes. Any other fstype returns nullopt. A FUSE mount's source does not name the share, so fuse.gvfsd-fuse, fuse.kio-fuse and fuse.smbnetfs are all treated as not connected. In these desktop mounts the server and share are written in the folder names below the mount root, and each tool encodes them its own way. So the parsing has to work on the path below the mount, not on the source. I plan to compute `below` once, near the top. Then a small FuseSmbShare helper picks a per-tool parser by fstype: GvfsSmbShare, KioFuseSmbShare or SmbnetfsSmbShare, kept in a separate fuse_share_names header. Each parser returns the server, the share and the rest of the path. The UNC is built straight from those three parts, because the mount root's own prefix is not part of it.

Edge cases matter here. A FUSE path that names no SMB share, such as an sftp location under GVFS or a bare server folder, has to stay unconnected. The user, domain and port that these folder names can carry must be dropped, since a UNC names only the server and the share. The class comment needs to list the new sources. Tests should cover each tool's folder format, share roots with an empty rest, non-SMB entries and that those extra fields are stripped.